The path helpers treat a dot anywhere in a path as the start of a file's extension, even when the dot belongs to a folder name. For "/a.b/song", GetExtensionUpper returns "B/SONG". LowercaseExtension turns "/Dir.X/Name" into "/Dir.x/name". ChangeExtension turns "a/b.c/d" into "a/b.wav", which silently drops the folder. Recordings kept in folders such as "rec.d" or addressed as "./take1" therefore get wrong formats and misplaced output names. Only the last dot within the file name itself should count as an extension dot. Each function keeps its own existing rule for a dot that starts the file name.

Today GetExtensionUpper, ChangeExtension, LowercaseExtension and AddSuffixToFileName search for the last dot across the whole string. The header describes this as "the last dot of the whole string" or "the last dot (index 1 or more)". A path without a dot in its file name but with one in a folder, such as "/a.b/song" or "rec.d/take1", is then split inside the folder part. That produces garbage extensions like "B/SONG". ChangeExtension's rewrite removes everything after the folder's dot. BuildEntryNames builds the _NEW and _TMP names from these helpers, so probably the same error reaches the names written to disk.

The fix is to find where the file name begins, just after the last '/', and look for a dot only from there on. A simpler idea is to require the dot to come after the last '/', but that alone does not settle the leading-dot cases. Those stay per function, and I want to keep each contract as it is. GetExtensionUpper returns nothing for "rec.d/.wav". ChangeExtension appends to it, giving "rec.d/.wav.mp3". AddSuffixToFileName still puts the suffix before the leading dot, giving "rec.d/_x.wav". I could try to route everything through FindExtensionDot, since RemoveExtension already relies on it. First, though, I need to check whether its "index 1 or more" rule matches these three contracts, rather than assume it does.

The header's conventions paragraph and the per-function comments need updating so that they talk about the file name and not the whole string. AddSuffixToFileName's comment should give "rec.d/take1" → "rec.d/take1_NEW." as its example. The BuildEntryNames expectations for "./take1" and "rec.d/take1", including the cases with an output folder, should follow from this without further changes there. I should confirm that.

The tests must pin down several things. "/a.b/song", "./take1" and "rec.d/take1" have no extension. "rec.d/a.flac" gives "FLAC". LowercaseExtension leaves the folder's case alone and only lowers the file's own extension, as in "/Dir.X/Name.WAV" → "/Dir.X/Name.wav". ChangeExtension keeps the folder, so "a/b.c/d" becomes "a/b.c/d.wav", and a trailing dot still takes the new extension, so "rec.d/take1." becomes "rec.d/take1.WAV". AddSuffixToFileName appends suffix plus "." after a dotless file name, even when the folder contains a dot. Each leading-dot case inside a dotted folder should also be covered for GetExtensionUpper, ChangeExtension and AddSuffixToFileName.